The test file services each carry their own copy of the same boilerplate. The fake ECW reader hand-decodes little-endian 32-bit header fields. Its getAttribute answers width, height, samples, bits, tile size and compression in a long switch. Its readTile works out tile origins and fills bytes in yet another loop. The tiled test format repeats all three almost word for word. The duplication makes every new fake format costlier to write and easy to get subtly wrong. The test services should share one description of a plain uncompressed tiled image and keep only what is unique to each format.

The fake ECW service reads its header, checks the "TESTECW1" magic, and decodes width and height with a local le32 lambda. getAttribute switches over ImageWidth, ImageLength, SamplesPerPixel (1), BitsPerSample (8), TileWidth/TileLength (kPxTileSide) and Compression ("UNCOMPRESSED"), returning 0 for anything else. readTile computes tiles across from the width, takes x0 and y0 from the index, and writes x + y per pixel as a byte.

The PXTT test service does the same with different numbers: sizes come from levelSize, samples from the header, and pixels from tilePixel shifted by the level. One difference is worth keeping: that service computes its origins in int64_t, while the ECW one uses int32_t. So the shared tile filler should use 64-bit coordinates, which matches the (int64_t x, int64_t y, int c) pixel callback I am giving it. I will put the header decode in a small little-endian helper. The attribute answers and the tile fill go in a shared plain-tile header: the attribute helper takes width, height and samples, and the tile filler takes the index, width, samples, buffer and a pixel function.

A virtual base reader class is the other option the code suggests. I am not taking it, because PXTT's getAttribute first logs calls and answers kTestCallLog before anything generic. Free helpers let each reader keep that kind of pre-handling and its own failure path; PXTT's failTile, for example, still returns 0 before any filling.

Edge cases are the right edge of a partial tile, where the filler still writes a whole kPxTileSide square, and unknown attribute ids, which must still return 0. For ECW there is also a narrowing from int32_t to uint8_t; x + y in 64 bits then truncated should give the same low byte as before. Existing tests that read pixel values back through these services should pin the results unchanged.